Undo of IR function and device library edits does not always give back exactly what was there. Deleting a function can leave a placeholder behind. Settings changes can make or drop placeholders. A library snapshot is restored by rebuilding it. Any of these can leave record order, placeholders or names slightly different after undo, so older steps and later redos find a changed model. A redo that fails partway also leaves some of its changes in place. Undo should restore each library exactly, redo after undo should repeat the original change, and a failed redo should change nothing.

Today `Run` switches on the operation. For IR functions, undo of a delete puts each function back from the copies `RemoveFunctions` took: `PutBackFunctions` sorts the copies by recorded position and calls `AddKey`. Undo of an add is `TakeOutFunctions`, which removes the functions by name. A modify goes through `ModifyFunction` and `UpdateKey` with the before and after copies. Library modifies clone the library first, by JSON for a snapshot and by settings otherwise. Undo then hands that clone back through `RestoreFrom` or `ApplySettings`. Each of these rebuilds a state by calling the library's own editing operations. None of them takes back exactly what happened.

That is why undo drifts. `RemoveKey` may leave a placeholder for the removed function's number. `ApplySettings` can make or drop placeholders as the numbers of outputs and inputs change. A JSON round trip builds every record again. Undo then sees only the copies the step kept, not these side effects, so it probably leaves the library looking different from before. The loops also run on after a failure: they note that something failed, keep going, and report false with half the change already applied. Older steps find functions by name and assume a model as they left it, so small differences build up from step to step.

Adding more special cases to each undo path would not end this. I would rather have the library record what really changes while a step runs. I'll add a per-library change log. Redo opens it with `BeginChanges` and closes it with `EndChanges`, and undo is `RevertChanges` on each log, in reverse order. The log sits under `InsertAt`, `EraseAt` and a new `ReplaceAt`, so placeholders, order, names, settings and selection all come back the same way. `PutBackFunctions`, `TakeOutFunctions` and the undo branch of `ModifyFunction` then go away. For snapshots, `AssignContent` replaces the JSON path: records that are alike at the same index stay put, so the log holds only what differs. If any action fails, `RedoLogged` returns at once and reverts what it already logged, so a failed redo leaves the model as it found it. Catalog, brand and type steps keep the old `Modify` path, now without the snapshot flag.

There are edge cases. A step that lists one library twice would log the same change twice, and a null library has nothing to log, so both fail before anything runs. Undo refuses when the number of logs does not match the libraries. After a revert, a modified function has to be known by its old name again, so `objects[i]` is renamed from the before copy, except for Deleted and Replaced. `RemoveFunctions` still keeps whole copies with their index, taken straight from `Functions()`, since paste and display probably rely on them.

Other parts have to change too. The header needs the log member and the new private helpers, and its class comment should describe the new promise. `CSLibrary` needs the raw insert and erase, the logging hooks, and `PutBackPlaceholder`, so that a placeholder never comes back beside a function of its name or number. I'll add `HeldRecords` to count what the logs keep. Anything that limits the undo stack by size probably wants that count, but that still needs a look.

Tests should pin down several cases. Deleting a function that leaves a placeholder, then undoing, gives back the exact record list, names and selection. A settings change that adds placeholders undoes cleanly. A snapshot undo restores content that compares equal with `SameContent`. Redo after undo gives the same state as the first redo. A Replaced step whose insert fails leaves the library unchanged. A step naming the same library twice is refused.